The pipe path length and total tube length for probes (kind 0) and collectors (kind 1) are derived from length, circuits and probes in series in two separate places in the heat-source calculation. The rule should live in one place, so the two cannot drift apart and both calculations keep giving the same lengths.

Right now QuellenTemperatur and SoleETemperatur each work out laengePfad and laengeGesamt on their own. For kind 0, the path is 2 × reihe × laenge, and the total is kreise × path / reihe, or 0 when reihe is not positive. For kind 1, the total is laenge and the path is laenge / kreise, or 0 when kreise is not positive. Any correction to that rule would have to be made twice. The shared input is the SWQKontext, so I will give it a method, SetzeRohrLaengen, that reads art, reihe, kreise and laenge from itself. Both call sites then call that method. In SoleETemperatur, case 0 falls through to case 1, and both use one call followed by RohrRegel.

The guards against zero reihe and zero kreise have to stay exactly as they are. For other kinds, the method leaves both lengths unchanged. QuellenTemperatur must still set k.reihe and the other fields before it calls the method, because the method now reads everything from the context instead of from local parameters. A test should check both lengths for kind 0 and kind 1, including reihe = 0 and kreise = 0, and should confirm that kinds 2 and 3 are left unchanged.